The winmm recording fake used by the MIDI tests has picked up special-purpose switches: a dedicated "device caps fail" flag, an "always fail" table, a free-standing name-extraction helper, and handle fields that nothing reads. Each extra mechanism is one more thing to keep consistent. The multimedia-timer tests are also split into many tiny cases that repeat the same setup. I want a leaner fake that injects every failure through one queued-failure path, and fewer, denser timer tests. Every current timer behaviour must stay pinned.

Today the timer tests lean on two helpers I want to drop from the fake. One is the free `testing::Names(calls)`, used to turn a copied call list into names. The other is `SetTimeCapsFail(true)`, which makes `timeGetDevCaps` fail. `RecordingWinmm` already has `CallNames()`, and `FailNext(name, result)` already queues a one-shot failure per entry point. So both helpers duplicate something that exists. `FailAlways` and the `in_handle`/`out_handle`/`next_handle` fields look unused as well. I'll trim the fake's state, and `CallNames()` will build its own name list instead of delegating. In this file that means every `testing::Names(calls)` becomes `winmm_.CallNames()`, and the caps failure becomes `FailNext("timeGetDevCaps", TIMERR_NOCANDO)`. For that to work, the fake's `timeGetDevCaps` has to consult the queued failures the way the other entry points do. I need to confirm that before I delete the old flag.

I could keep the caps flag and simply stop using it, but two failure paths for one call invite tests that disagree about which wins. A single queued mechanism keeps injection uniform across the MIDI in, MIDI out and timer tests. The in and out port tests are being reshaped the same way.

With the helpers gone, I'll also fold the small timer cases together, since each repeats construction and several repeat `ClearCalls()`. The never-started check, a block-scoped `CDxMTimer` that should leave only `timeGetDevCaps`, becomes the opening of the start-and-destroy test. That works because `SetUp` resets the recorder, and the next timer's constructor call is cleared before `Start`. The test should still pin the four calls in order: `timeBeginPeriod`, `timeSetEvent`, `timeKillEvent`, `timeEndPeriod`. It should also pin their arguments, meaning resolution 1 and period 50. I'll add a comment saying the kill waits for a running tick (TIME_KILL_SYNCHRONOUS), so a returned Stop means no procedure is still running. That is why the test name talks about waiting for the last tick.

The idle-Stop check moves onto the end of the restart test. After the restart I call `Stop()` once for real and clear the calls. Then a second `Stop()` must return 1 and record nothing. The order matters, because the first Stop does real work.

The user-value and object-tick checks share one test. The second timer gets id 8 from the fake's counter, so I'll pass 8 when invoking its procedure. That is cosmetic, but it matches. The check that the user value is the object itself and that two ticks count 2 stays intact.

The caps test and the refused-period test merge into one that asserts the timer ends only a resolution it actually raised. The failure is one-shot, so the second `CDxMTimer` in that test builds normally. Then the `timeBeginPeriod` refusal is injected separately, and the test must still show that no `timeEndPeriod` follows. The earlier half must still show only `timeSetEvent` and `timeKillEvent`, with a requested resolution argument of 0.